The WinMain tests drive the program through a scripted dialog and close the window as soon as it exists, so the main loop ends at its first pass. But the game now plays an intro before that loop, and the intro waits for user input. Left alone, it would keep the test waiting. The helper needs to get through the intro quickly and leave no input state behind for later tests.

RunProgram sets a dialog script that picks the resolution, the full-screen state and a button. It also sets a window-created hook that records what it sees and posts WM_CLOSE. It then calls WinMain and clears both hooks afterwards. With an intro sequence in front of the main loop, the posted close is probably not enough on its own. The intro most likely keeps running until a key is pressed or it finishes, so the test either hangs or takes much longer. The simplest route is the one the input layer offers: inject DIK_ESCAPE as held, from the same hook that posts WM_CLOSE, so the intro sees Esc on its first frame and ends. I use the DirectInput key code because the game reads its keys that way. Holding the key rather than tapping it means it does not matter exactly when the intro polls.

Because the key stays held, it must be released at the end. Otherwise the next test would start with Esc already down. RunProgram should call ClearInjectedInput next to the other cleanup. The comment on the helper should also say that Esc is held from window creation on. Existing tests should still pass, with the intro ending after a single frame.